A transfer with nobody watching, such as one run from the command line or a benchmark, gives no clue when it fails. Every message box and status line goes nowhere, and the two load questions are answered inconsistently: the one-ring question gets a preset answer, while the warnings question is always answered yes. The unattended transfer should answer every question the same way, with a choice made beforehand (as a "--yes" option gives it). It should also keep a one-line account of the last thing it would have shown, so a caller can say why it stopped.

SilentTransferFeedback throws away everything today. AddStatusLine and Notify do nothing. AskLoadOneRing returns a flag from the constructor, and AskLoadWithWarnings always returns true, on the grounds that nobody is there to read the warnings. When ProjectTransfer gives up, the caller only gets the result value and no text. The split in the answers is also odd: a warnings prompt goes through silently even when the one-ring prompt is refused.

I'll rename the constructor flag to `yes` and route both questions through one private Answer. It records the caption, the text and the answer given ("Да" or "Нет"), then returns the flag. That makes the default refuse warnings as well. The bench setups expect a load, so they have to pass true now: the UDP setup and the serial 115200 benchmark. Any other constructions, including CLI callers, still need a check. Notify also stores caption plus text. AddStatusLine keeps the latest line. lastMessage() prefers the message box and falls back to the status line, and it turns newlines into spaces so the result fits on one line of stderr. I'm not building a full log, because the caller wants the reason and the last prompt or notice is the reason. One edge case: a later status line must not hide an earlier message box, which is why the message wins whenever it is set.

Tests should pin down several things. With the default, both questions return false. With true, both return true. lastMessage returns the status line when there is no notice, the notice when there is one, and the recorded answer suffix after a question. Multi-line text should come back with no '\n' in it.